Scrolling containers that show a scrollbar can leave stale pixels after incremental redraws. When a child's height changes, when the list's scroll offset changes, or when the user hovers or drags the scrollbar column, the damage-tracked frame sometimes differs from a full fresh render. The scrollbar thumb is the most likely culprit, along with parts of the container's content area. Incremental rendering must stay exact: every frame should look the same as a from-scratch composition, whatever mix of scrolling, content updates, hovering and scrollbar dragging happens.

Right now `LayoutEngine::arrange` calls `Widget::set_children_extent` for a container, and that setter returns nothing. That setter stores the new virtual size, clamps `scroll_` to the new maxima and calls `on_scroll_extent` when the size changed. The scrollbar is drawn by the container itself, and its thumb depends on both the extent and the offset. Yet nothing marks the container's region as damaged when either one changes. So growing or shrinking a child moves the thumb on screen with no repaint. Separately, `place` pushes damage only when `p.moved`. A widget whose content box changes inside the same region, for example because a scrollbar appears or disappears, is reported as resized but not repainted.

I will have `set_children_extent` return true when the extent changed or the clamped offset differs from before. Comparing the offset matters because a shrinking extent can clamp the scroll without any explicit scroll call. `arrange` then pushes the container's `visible_region` as damage when that region is non-empty. I prefer this to damaging every container on every layout pass, because the damage rig's work-follows-the-change test expects idle or unrelated changes to stay cheap. In `place` I will treat `p.resized` like `p.moved`, damaging the old clip and the new visible region. The header comment needs updating to say what the returned bool means.

The test should be randomized so that interleavings the scenarios miss still get exercised. It builds a fixed-height `VerticalScroll` of 40 tags plus a widget below it. Each step does one of four things: set a random scroll offset, change a random tag between one and two lines, hover somewhere, or drag in column 29, where the scrollbar should be. After every step the frame must match a fresh compose. `expect_frame_matches_fresh_render` has to take a plain `App&` so that `testing::TestApp` works with it.